Building a register entry today goes through the shared SHINSEITRAN_REC buffer. The approvers are stored there first, and REGISTER_ENTRY then reads them back. Each caller must remember that step, and it leaves global state behind. Callers should instead hand over the entry they mean to write, without touching the shared buffer.

Right now REGISTER_RECORD calls REGISTER_APPROVERS(PEOPLE) only for its side effect. That call writes the approver codes, with their acted flags set to 0, into app::state().SHINSEITRAN_REC. REGISTER_ENTRY then probably builds the record from that buffer. The link between the two calls is hidden. The approval paths do the same thing in a different way: they copy the stored entry into the buffer before they call REGISTER_ENTRY.

I plan to make REGISTER_APPROVERS return a fresh ShinseiTranRecord that carries only the approver fields. REGISTER_ENTRY will take that record as its first argument, and it fills in the number, the employee code and name, the id, the title and the status. I prefer this to leaving the buffer write in place, because passing the record makes the dependency visible. Every caller has to change, including the overtime request, the approval steps, and the legacy write_register, which probably still needs the buffer to be filled.

A test should pin down that the entry built here carries the approver codes from the people rows, cut or padded to 8 bytes, with their flags at 0. It should also check that SHINSEITRAN_REC is left untouched.